The level-notation parser is only tested indirectly, through the compiler. Nothing directly checks where a small room lands on the board, which codes the notation's characters become, which cells stay floor on Hard, or whether the wall pieces it writes already join the way the game's loader would join them. Nothing checks either that writing a new solution into a source file leaves everything else alone. I want those behaviours pinned down directly, in the same test file as the compiler checks. Any compile checks that duplicate the core's own verification should be trimmed so each fact is tested once.

This test file covers the compiler. It checks the refusals, the solution against the core's rules, block pairing through Hard play, and verification of the written bytes. `ParseLevelSource` is called everywhere, but none of its results are examined on their own terms. If the notation is misread, the compiler tests fail somewhere downstream or not at all. A wrong centring offset or a wrong special-block code could still produce a level the core happily plays. So I'll put the parser's tests here, include `level_source.h`, and describe the file as covering both parts.

The corridor is the simplest useful source: a comment, a `Title:` line, a 7×3 room and `Solution: rRR`. I'll keep it as a shared constant. From it I want the title and the solution text, the grid size of 7 by 3, and the centring offset of (6, 6). I also want one block and one target, and the car start, block and target at (7,7), (9,7) and (11,7). On the floor mask, a cell inside the room must be 1 and the open ground at index 0 must be 0. A second room covers the rarer characters: `!` as a bomb, `*` as block-on-target, and `6` through `9` as codes 36 to 39. That room also checks the bomb and special counts of 1 and 4, with positions taken relative to the offset.

Wall shaping is the subtle part. The parser writes wall codes with `WallCodeForMask`, where bit 1 is up, 2 is down, 4 is right and 8 is left. The test pins a corner, a top run, the bottom-right corner and a left side. The real guarantee is that `ShapeAllWalls` over the parsed board changes nothing, and a byte comparison of the whole `Board` states that exactly. The edge case is a special block set into a wall row. It isn't a wall piece, so the wall to its left joins only down and left (2|8), and the wall to its right joins only to the right (4).

Next is `ReplaceSolutionText`. It must leave the title readable and exactly one `Solution:` line, which I check by comparing `find` against `rfind`. Given a source with no solution at all, the result must still parse to the new one.

The old round-trip test encoded the corridor, checked the byte count, decoded it and compared every cell. That overlaps with `VerifyLevelBytesWithCore`, which already reads the bytes as the game does. The cell-by-cell comparison is also better done at the parser level now. I'll drop that test and move what the compiler itself decides into the Hard-grid test on the masked room. Those checks are 2 pushes and 3 moves, the solution codes right, push-right, push-right, and a floor mask identical to the source's, compared with `memcmp` (hence `<cstring>`). The core verification stays as the final check.

Nothing outside this file has to change for these tests. The parser and `ReplaceSolutionText` are probably already exposed through `level_source.h`, but I should confirm they are declared there. If the centring rule or the bit meanings in `WallCodeForMask` differ from what I've assumed, the constants in these expectations need adjusting to match.